Test programs currently run their Qt test objects directly. A stray warning logged by the program under test therefore passes unnoticed unless a test explicitly ignores it. Every test executable, including the settings form tests, should fail when the program logs a warning the test did not expect. Silent warnings hide real regressions.

Today each test's main hands its test object straight to QTest::qExec. That happens in both branches of the settings form test: the child-variable branch running TestSettingsTreeByKeys, and the normal run of TestSettingsForm. Only QTest::ignoreMessage consumes a warning, and any unplanned warning from categories like the clock or sessions just goes to the log. I want one shared entry point, runTests from ProgramWarnings.h, that every test executable calls. I prefer that to having each test add its own check, because a check per test would be easy to forget in new tests. Expected warnings are then declared through the same mechanism, by category plus pattern, instead of through ignoreMessage.

This file needs only the include and both qExec calls swapped. The child branch matters too, because it runs a separate test class. The same swap applies to every other test main. Tests that deliberately provoke warnings, such as the monitor's time-server failure and the lost session in another test, need expected-warning declarations. A test should show that an undeclared warning fails the run and that a declared one passes.